Cancelling a thumbnail load, for example on leaving a folder while its thumbnails are still being made, must not block the GUI thread until the decode under way finishes. A large photo can take a long time to decode. The wanted outcome is that a cancel returns at once and the loader reports that it is no longer busy. A new load over the same folders can then be started straight away. Nothing from the cancelled load is delivered, and the new load completes normally once the old decode has ended.

The loader's test file already covers a load that is cancelled, a load restarted over the same cache, and a load dropped while running, all under ThreadSanitizer. It does not cover the hardest case: a cancel arriving while a worker is actually inside a decode. I want a test that holds one decode open. The test support's HeldDecode gives a budget whose first decode the test can hold, report as held, and then let go. Against that budget I call Cancel while the decode is held. Afterwards I check that the decode is still held, which proves the cancel did not wait for it, and that Busy() is false.

The subtle part is the cache. A cancelled load may still hold a folder's cache file open, and closing that file may rewrite it. The loader now makes a later load wait for its turn before opening caches, so the new load must start right away but must not touch the cache until the held decode ends. So the test starts the second load immediately, lets the held decode go, and waits for exactly one Finished signal. It then flushes queued calls so any late delivery from the first load would have arrived. A load counter captured by the Loaded handler tags every delivery with the load it belongs to.

The test should pin down the following. Every delivery belongs to the second load. There is exactly one per job. They arrive in index order, since the loader delivers each result in its turn behind those before it. Any delivery tagged as the first load means a stale result leaked through. A missing Finished signal would point to the new load deadlocking on the cache turn. I also update the file's header comment to mention this case.